The four algorithm-identifier macros for the W3C signature and encryption URIs are padded with one space more than the longest name needs, so their values line up one column further right than necessary. Re-align them so the padding is consistent, keeping the definitions and their string values exactly as they are.

The block defines ZibKx_AlgorithmUri_Signature_RsaSha1, ZibKx_AlgorithmUri_Signature_RsaSha256, ZibKx_AlgorithmUri_Encryption_RsaOaep and ZibKx_AlgorithmUri_Encryption_Rsa15. The string literals are aligned in a column. The longest name, the RsaSha256 one, is followed by two spaces, and the shorter names are padded to match, so every value sits one column further right than the widest name needs. This is a whitespace problem only. The URIs themselves are correct and I am not touching them.

I remove exactly one space from each of the four lines. That keeps the values aligned with each other and leaves a single space after the longest name. I am not renaming anything or changing the comment above the block. Nothing that uses these macros can be affected, because preprocessing ignores the padding. No test needs to change. A build, plus confirming that the four string values are byte-for-byte identical, is enough.